Several host callbacks, including the recording test host, each carry their own copy of the same answers for host version, sample rate and block size. The copies can drift apart. Every host should answer these settings queries in one consistent way, with the test host still able to report a chosen version.

Right now RecordingHost::callback records every call made while current is set, and returns 0 without recording when it is null. It then answers audioMasterVersion with current->versionAnswer, audioMasterGetSampleRate with 44100, audioMasterGetBlockSize with 512, and 0 for anything else. The benchmark tools, the proxy and the instance callback all have nearly identical switches. The shared helper settingsAnswer in HostAnswers.h now covers those three opcodes, so the test host should use it too. Otherwise it tests a private copy of the behaviour rather than the one real hosts use.

The test host is unusual because tests set versionAnswer to check how plug-ins react to different host versions. The helper always returns kVstVersion, so I keep a check for audioMasterVersion in front and hand every other opcode to settingsAnswer with 44100.0 and 512. Passing 44100.0 as a double gives back 44100 after the cast. A test should pin three things: versionAnswer is still what comes back, sample rate and block size come back as 44100 and 512, and unknown opcodes still return 0.